Opening a backup's file manager reads the backup's whole file tree inside the window's constructor. It does this with a nested event loop and a blocking busy box. The read should instead finish before the window is created, with the main window staying responsive while it runs. The file manager should then receive a tree that is already loaded. The tests should open the file manager the same way the main window does.

Right now the CDlgFileManager constructor calls OpenBackupTreeResponsive itself. That function spins a QEventLoop while a std::thread reads the tree, and it shows a modal progress box after a delay. Because of this, the dialog's construction both blocks and re-enters the event loop. The main window is moving to a CTreeLoader that emits Opened with the BackupRecord and the BackupTreeResult. The file manager then gets a constructor taking the tree, and the old two-argument constructor just calls OpenBackupTree synchronously. If this fixture kept using the two-argument form, it would test a path the program no longer uses.

In this test file I want a LoadTree helper for the fixture. It builds a CTreeLoader with no parent window, connects Opened to fill a std::optional, and calls Open, expecting it to return true. Then it waits with QTest::qWaitFor until the tree arrives. If nothing arrives, I record a failure rather than hang or crash. In that case I fall back to OpenBackupTree so the rest of the test still has a tree to work on. Open then constructs the dialog with LoadTree(record). Using qWaitFor instead of a bare QEventLoop keeps a timeout in place. The optional also covers the case where Opened is emitted synchronously, for example on a cache hit, before any waiting starts. That assumes the loader does emit synchronously in that case, which still needs a look. The tests should pin down that a tree delivered by the loader produces the same browsable window as before.